Automatic input-encoding detection misjudges some UTF-8 files. When a multi-byte character straddles the boundary between the blocks the file is checked in, the check can stop early and the file is not taken for UTF-8. A valid UTF-8 file of any size should be detected as UTF-8 and converted correctly.

StreamIsUtf8 reads the stream in 64 * 1024 byte blocks and feeds each one to a Utf8Check, looping while the stream is good and check.Valid() holds. Valid() is probably false not only for bad bytes but also while a sequence is still open, since a character cut at the block end looks unfinished until the next block arrives. The loop then ends after the first block and the still-open sequence is counted against the file. I want the loop to stop only on a real error, so its condition becomes !check.Broken(), a separate test for bytes that can never be valid UTF-8. Valid() stays useful for the final verdict once the whole stream is read, where an open sequence at true end of input really is an error. How the function builds its result after the loop, and how Broken() sits next to Valid() in Utf8Check, still need a look.

For the test, I add a case to EncodingsInAndOut with the UTF-8 facility name repeated 15000 times, built by a small Repeated helper. That crosses the block size, and three-byte characters do not divide a 64 KiB block evenly, so one character is split. With Auto input on a readable stream, the test expects Utf8 detection and output starting with the BOM and the facility name.